An outline that no set of pieces can tile gets grade 0. Today that result is never kept in the progress record. Every time the list dialog opens, the solver runs over such an outline again, and that search costs as much as any other. We want "no tiling" stored like any other grade. A later listing should then ask the solver nothing for it, and selecting the outline should say there are no solutions. Editing the file changes the outline, so it must be graded again from scratch.

At present Journey::CacheGrade returns early when the key is empty or when grade.grade is 0 or less. Its comment says a record does not keep grade 0, so such an outline is graded again. The record keeps grade, tilings and tilingsCapped. It has no way to tell "graded, and nothing fits" apart from "never graded", because a fresh record presumably also has grade 0. That is why the early return exists. The cost is that every untileable outline goes back to the solver each time the list is built, and each of those searches costs as much as any other.

The obvious shortcut is to let 0 through and treat any stored grade as known. But then fresh records would look graded and the solver would never run. Instead I give the record an explicit graded flag. CacheGrade sets it whenever it stores a grade and now refuses only an empty key. The record format has to carry the flag. The store's tests then need a round-trip case for "graded, no tiling". They also need a rejection case for a grade of 0 that claims tilings, such as grade=0,3,0, since that combination is inconsistent. The list dialog then has to consult graded rather than grade > 0 when deciding whether to queue a job. That code still needs a look, along with the text that shows "Решений нет" for a selected outline graded 0.

Edge cases: a file edited on disk must not inherit the old grade. Because the key hashes the outline's cells, a different shape gives a different key, and the grade is computed afresh. I should also check that OutlineKey orders cells consistently even for far-apart or odd cell lists, so keys stay stable.

For the list dialog test I add an own outline, "Dva": sixty cells in two rows of thirty. Only I, L, N, P, U and Y fit within two rows, so it has no tiling. The first listing shows "5) Dva (свой)" next to the others. Grade(4) must have a value and that value must be 0, and clicking entry 4 must put "Решений нет" in lblJourney. The test keeps the existing check that only one solver run happens. I scope the first reopened dialog in its own block so it is destroyed before the edit. That dialog must report the solver run count still at 1, Grade(3) present, and Grade(4) equal to 0, using a -1 default so a missing value cannot pass.

Then I rewrite e.kvt as a six-by-ten rectangle, which the full set tiles, and open another dialog. The job count must rise to 2 and Grade(4) must be positive. That proves the key follows the content, not the file name, and that a kept 0 never hides a changed outline.